The map-host test for closing the MapFan window without picking a point asserts almost nothing about the window. The result code is declared and then thrown away. Nothing checks that the window is reachable through its global handle while it is open, or that the handle is cleared afterwards. Its help context and its placement over the owner are also unchecked. Separately, nobody covers what happens when the user clicks Print on a map window and no printer is installed. I want these behaviours pinned down by tests so that regressions in the map launcher show up.

In its current form, the MapFan-closed test starts a timer, finds the active modal dialog, and sends it Escape. It then runs RunMapLauncher and checks only that the latitude and longitude round-trip through 1/256-second units. `Result` is never assigned; it is silenced with a `(void)` cast. There is also a `focusChanged` connection to an empty lambda that does nothing and can go. The test passes even if the dialog returns the wrong code or leaves a dangling global pointer behind.

To capture the close code, I connect to the dialog's `finished` signal from inside the timer callback, where the dialog is known. Relying on a return value from RunMapLauncher is not an option, because the test does not use one. Escape on a plain QDialog would give Rejected. The map window is expected to report 2 instead, probably its own cancel code, so I assert 2 explicitly.

While the dialog is up, I check three things. The active modal widget must be the object held in `MapFanView`. Its help context must be 53. Its frame centre must lie within a Manhattan distance of 4 of the owner's frame centre, which allows for frame rounding. For the centring check to mean anything, the owner needs a fixed geometry of 60, 40, 700, 560 that is large enough for the map window to fit inside it, so the screen edges cannot clamp the position. After the launcher returns, `MapFanView` must be null again. The new includes probably supply the `MapFanView` handle, the help-context lookup and the printer override; I still need to confirm where each of those lives.

For printing, the mark/pick/copy/print test gets a no-printer step before it writes the PDF. I set the printer list to empty, click `sbtnPrint`, and restore the real list with `nullopt` before asserting. That order would matter only for a fatal assertion: a failing EXPECT_EQ does not stop the test, so the empty list would be restored before the later PDF step either way. The last message box text must be "プリンターがインストールされていません". The rest of the test then continues to print to PDF as before.